Several files each carry a private copy of the same small helpers. There is an NT-family Windows check in the options tab, and a row constructor plus a grey note colour in the option-row builders. These copies can drift apart, and the property sheet installer and the options page could disagree about whether the property sheet handler applies. One shared definition of each is wanted.

Right now the options tab has its own IsNtFamily in an anonymous namespace. It calls GetVersionExW, wrapped in pragmas that silence the deprecation warning, and treats a failed call as NT. Its result goes to tv::BuildOptionRows, which offers the "Audio Properties" property sheet row only when that flag is true. The shell installation code makes the same NT-only decision about whether to install the handler. If the two places can answer differently, the page could offer a row for a handler that was never installed. I'll declare IsNtFamily in the tv namespace in the shell install header, next to clShellInstaller, and have this tab include that header and call tv::IsNtFamily. That gives one owner for the question, and this file drops its local copy along with the pragmas.

While I'm in here, the two row-building sources each define an identical Row helper and a kGrey constant of 0x808080. I'll replace them with a shared MakeRow and kNoteGrey. I still need to check that the header these files include declares MakeRow with a default empty value, because several calls pass no value. A test should confirm that BuildOptionRows still includes the property sheet row only when ntFamily is true, and that grey notes keep the same colour.